When the winner window opens at the end of the game, a screen reader announces only the dialog title and says nothing about who won. Blind players should hear one short sentence naming the result as soon as the window appears, matching what the standings and bet screens will now announce.

Today the FrmWin constructor sets the background, lays out the result rows, counts leaders_ through CountLeaders, and centres itself on the screen. Nothing gives the window itself a spoken summary, so assistive tech probably reads only the "Winner" title and the player has to move through the labels one at a time to find the outcome. The standings and bet dialogs get the same treatment: the standings window sets an accessible description in its constructor, and the board sets one on the bet dialog before calling ShowModal.

I give the window an accessible description built by a WinnerSentence(g) helper in core/Speech.h. I set it on the window itself and not on any one label, because the description is what gets read when the window takes focus. The sentence comes from GameState rather than from the label text, so a shared core helper can phrase it the same way as the other screens. A tie between leaders needs a look: the sentence must name every leader, not just the first. A test should build a GameState with a single winner and another with a tie, and check the description text of a FrmWin built from each.